When memory runs out partway through mapping a save, the mapper should print "Error: not enough memory to map <save>" and exit with a failure code, leaving the existing outputs untouched. It does not always do this. If the shortage hits while the map is being drawn, the process can abort instead. A shortage while the save file is being loaded is not handled at all. Both cases should end in the same clean error report, so scripts that run the mapper see a normal failure rather than a crash.

In `WriteOutputs` the marker layers are built on a second thread. `StartThread` returns a `std::thread` while the main thread draws and writes the map. If anything on the main path throws before the thread is joined, most likely `std::bad_alloc`, the joinable `std::thread` is destroyed during unwinding and that calls `std::terminate`. So the `bad_alloc` handler in `RunMapper` is never reached, and the process dies instead of reporting. A second problem is that the worker captures `layers` and `outOfMemory` by reference, so it must never outlive them.

I plan to switch `StartThread` and `layerBuilder` to `std::jthread`, which joins in its destructor. I prefer this to wrapping the main path in its own try/catch that joins and rethrows, because the join then happens on every exit path with no extra code. The existing explicit join can stay as it is. It probably still needs a look to make sure it remains consistent with a jthread. The fallback that runs `work` inline and returns an empty jthread still works, since destroying a non-joinable jthread does nothing. `layerBuilder` is declared after `layers` and `outOfMemory`, so it is destroyed first, and the worker is joined before the state it writes goes away. The lambda takes no stop token, so `std::jthread` just calls it.

Separately, `LoadSaveDocument` runs outside the try in `RunMapper`, so a `bad_alloc` during parsing escapes uncaught. I will move loading and `WriteOutputs` into a helper called inside the try. A useful side effect is that the `XMLDocument` is then destroyed during unwinding, before the catch handler builds its message, which frees memory for that string.

Tests should force `bad_alloc` in two places. The first is during drawing while the builder is alive. The second is during loading. Both should expect the error line and `ExitFailure`, not an abort.